Some lines in the COPC test file and the LAS/LAZ reporting code break the project's formatting and style rules, so the style check flags them. They should be brought into line without changing any behavior, output text or test coverage, so the checks pass cleanly again.

In the test SamplesHierarchiesAddUp, the range-for header lists three sample files inline: copcjs_ellipsoid.copc.laz, laspy_simple.copc.laz and pdal_autzen_clip_native.copc.laz. That puts the whole header on one line, which is probably over the column limit the formatter enforces. The fix is to break it after the colon and put the brace-enclosed list on its own indented line. The sample list, the per-sample TempDir setup, the copy to c.laz and the "check --json" call all stay as they are.

The reporting code gets the same treatment. Concatenations that begin with a bare string literal start from an explicit std::string. The lambda that joins the numbers with spaces becomes a plain if-then-append. The ternaries are re-wrapped. The message text does not change. The test itself needs no new assertions. It should still pass unchanged for all three samples, and that is what shows the cleanup has no effect on behavior.